The catalogue benchmark checks its targets against wall-clock time only: Load at most 1.5 × RawRead, and a one-item Save at most 2% of Load. On a shared or busy machine those wall times shift from run to run. A Save's wall time also holds the disk syncs of an atomic write, so a run can read as "MISSED" or "met" for reasons unrelated to the catalogue's own work. I want the benchmark to also report the time the calling thread spends on the CPU, per benchmark and in the closing ratio summary, so the work done can be judged apart from waiting.

Today each of the four benchmarks (RawRead, Load, SaveOneChange, RenameWithRefs) takes a Clock::now() before and after the timed operation. It passes the difference to state.SetIterationTime and adds it to a local total. At the end, record() divides that total by the iteration count into g_meanSeconds. The x_raw and pct_of_load counters and printSummary() are all computed from that one map of wall means. Wall time is the only figure, and it holds everything: scheduler preemption from other load on the machine, and the blocking syncs that make a save atomic.

The steadier measure is the CPU time the benchmark thread itself uses. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'm choosing thread CPU time over process CPU time because the process may have other threads whose time should not count against the operation. Thread CPU time leaves out time spent blocked in fsync, and that is exactly the split I want to show. Google Benchmark's own CPU column doesn't fit here. The setup in each iteration, such as the Load before a Save, must stay out of the figure, and only the explicit start and stop around the operation give that.

The four loops each repeat the same start / elapsed / SetIterationTime / add-to-total steps. Rather than add a second clock to each by hand, I'll pull them into a small helper. It takes both readings when it is built, and its stop() adds both deltas to caller-owned totals and reports the wall time to the benchmark. Manual timing stays tied to wall time, so the reported iteration times and the x_raw and pct_of_load counters keep their current meaning. record() will take a CPU total too and store its mean in a second map. It will also add a cpu_ms counter so the CPU figure shows in the benchmark's own output. I'll change the zero-iteration guard into an early return so neither map gets a division by zero. The setup work in SaveOneChange and RenameWithRefs (CreateInstance, Load, Reset, set_Name) stays outside the timed span, as now.

printSummary() then loops over the two maps and prints the same three lines for each, tagged "wall" or "cpu ". The mean lambda has to take the map as a parameter. The targets stay the same for both kinds: at most 1.5 for Load over raw read, at most 2% for Save over Load. The "met"/"MISSED" verdicts are then given for both. A missing benchmark still yields -1 from the lookup, so its lines are skipped for either map. The header comment should explain the two kinds, and note that the CPU ratios are the steadier ones on a shared machine while wall time also holds the disk waits.

One edge case: CPU time for a Save can be much smaller than its wall time, because the syncs are left out. So the CPU Save-over-Load ratio in the summary may pass where the wall figure misses. That is useful information, not a contradiction, and the summary makes both visible. CLOCK_THREAD_CPUTIME_ID is a POSIX clock, so this ties the benchmark to platforms that have it. That probably matches where it runs already, given <stdlib.h> and the existing env setup, but it is worth checking.

To verify: each benchmark should report a cpu_ms counter no larger than roughly its wall time. The summary should print a wall line and a cpu line for each ratio whose inputs ran. The file-count checks in SaveOneChange and RenameWithRefs should still fail the run on a wrong count, unaffected by the timing rework.